The desktop app has no way to ask for an encrypted briefcase's password. When a user opens an encrypted briefcase and unloads or loads it, nothing can prompt them, so the operation cannot go on. The command-line tool has its own echo-off terminal prompt. Both should ask through the same question interface. The desktop needs a proper dialog that hides what is typed. It should say when a previous answer was wrong. For a new password it should ask twice and show a strength hint, so users can protect and reopen their briefcases from the GUI.

Today the asker interface has questions for replacing files and browsing folders, but none for a password. The engine side has CheckEncryption, which reports kPasswordNeeded or kPasswordWrong. ObtainPassword is being planned to sit on top of it: it asks through plat::asker() up to three times, sets the problem line to "The password is not correct" after a wrong answer, and returns kPasswordNeeded when the question is cancelled. The brc tool is moving off its own termios prompt onto the same asker. For the Qt side, TQtAsker::askPassword needs a dialog to put up, so I am writing a password form. It takes a plat::PasswordQuestion and returns the password through Ask.

The form mirrors the question. It has a password field with echo mode Password, so the text is never shown. It shows the problem line when there is one. When `confirm` is set, it adds a second field and a strength label. OK is enabled only once the answer can be used. For an existing briefcase that means any non-empty text. For a new one the two fields must match. The strength hint is advice and does not block OK, so even a short password that matches can be accepted. The mismatch note is added to the strength text rather than put in a separate label.

The test pins the edge cases. With an empty field OK stays off, and one character is enough for an existing password. "short" typed twice gives the weak hint ("Use 12 characters or more") with OK on. Two slightly different longer entries give "Fair" plus "The two passwords differ" with OK off. "Correct Horse 9" gives "Strong." The test also checks the echo mode and saves screenshots of both variants for review.